When two cores overlap in depth, the coverage list says only "Overlap A to B m: R-3, R-2 (the first is used)". When the same core has been measured twice, both entries carry the same name, so nobody can tell which measurement is used and which is dropped. The overlap line should name the core that is used and the ones that are not, and say when each was recorded.

Right now ShowResult goes through record.Overlaps and joins coreName for every placed core. It ends with "(the first is used)" and leaves the reader to work out what that means. A core name is not unique, since a re-measured core keeps its name. So I'll tell each placed core apart by its recording time, which is core.Id.CoreKey read as epoch seconds and formatted "yy-MM-dd HH:mm:ss". A negative key means "unknown time". The new text is "%1 is used, not %2", with the front core first and the rest joined by commas. An overlap with no cores gets skipped so that front() is never called on an empty list. This needs QDateTime in the form.

In the GUI test I'll move R-3's top up to 11.2 in the depth log, which makes it overlap R-2's bottom. Then I'll wait for the rebuild, with the shown result changed and R-3 placed at 11.2. After that I'll check that the coverage list has the exact line "Overlap 11.2 to 11.5 m: R-3 (recorded …) is used, not R-2 (recorded …)". The times come from kFirst + 4200 and kFirst + 3600, so the check pins down both which core wins and the time format.